Saving the picture through File > Save has two problems. First, a path longer than the old fixed limit cannot be chosen at all. Second, when the save dialog itself fails, for example because the typed name is too long for any path, nothing is saved and the user is told nothing. It looks exactly like pressing Cancel. Long paths should save normally. When the dialog fails, the user should see a "Save" error box that says the picture could not be saved and gives a readable reason.

Today myMainWindow::save builds a temporary FileDialog, calls getSaveFileName and saves only when the returned path is non-empty. FileDialog::run hands the system dialog a MAX_PATH buffer and sets nMaxFile to MAX_PATH, so longer names cannot come back. When the dialog call returns false, run leaves the result empty and throws away the reason. A cancel and a real failure therefore look the same to the caller, and save silently does nothing in both cases.

On the dialog side, I raise the buffer to 32768 wide characters, enough for Windows' long paths. I also record CommDlgExtendedError() after a false return, reset it to 0 after a successful choice, and expose it through an error() accessor. Once that exists, save keeps the FileDialog in a local variable so it can ask error() afterwards. When the path is empty and error() is non-zero, save shows an MB_ICONERROR MsgBox captioned "Save". The box says "Could not save the picture." and adds a sentence from a small helper. That helper covers FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME in words. Any other code falls back to printing it in hex, which is why cstdio gets included. A cancel yields error 0, so it still stays quiet.

A test should pin down two things. First, saving to a 300-character path through the dialog writes a readable PNG. Second, forcing an oversized name into the dialog's name field makes the dialog fail, shows exactly the "Save" box with the buffer-too-small sentence, and leaves no dialog open. The field's own text limit has to be lifted for that, which needs the dialog's name-field id from FileDialog.h.